The watch command line gives no way to choose which kernel facility does the watching. On Linux the watch can be built on fanotify, which marks the whole file system at once with no directory walk and no per-directory watch limit but needs privilege, or on inotify, which works folder by folder and needs none. Users want to ask for a specific facility with a `--backend` option, or leave the choice automatic. The help text should list the choices, and a missing or unknown value should be a clear command-line error.

Today `parseCommandLine` knows `--json`, `--color`, `--no-subtree`, `--actions`, `--notify`, `--quiet`, `--help` and `--version`. There is no way to reach the platform's facility choice. The platform layer now has a `ChangeBackend` enum (Automatic, Inotify, Fanotify), `SetChangeBackend`, `ChangeBackendAvailable` and `ChangeBackendName`, so the front end only has to parse a word into `Options::backend` and pass it on.

I will parse it like `--color`. I take the value with `takeValue()`, so both `--backend=fanotify` and `--backend fanotify` work, and I look the word up in a small table of word and enum pairs. I don't want a free-standing switch, because the help text and both error messages should build their word list from that same table with `wordList`. That way "auto, inotify, fanotify" is written in one place. A missing value fails with "option '--backend' needs one of …", and an unknown one fails with "invalid value 'dnotify' for --backend (expected …)". When the option is given twice, the last one wins, so `--backend=inotify --backend=auto` ends up with the default. The help line must name `--backend` and the words. I also want a separate refusal message, for when the chosen facility cannot be used, that says what the mark needs.

The parse tests should pin down several cases: the `=` form, the separate-argument form, the last-wins reset to auto, the exact text of both error messages, and the help text containing "--backend" and "fanotify". Whether the chosen facility actually watches is a platform question, covered elsewhere by overflow tests that skip when fanotify is unavailable.